Changing a quick-send button or hiding or showing the quick-send row writes to the settings file right away, but a failed write is silently ignored. The user thinks the change is kept, yet it is lost on restart. Failed saves should be reported to the user.

Today CQuickSends::Set checks the index and the name and text, takes the button, then calls WriteProfileString. It throws away the result and returns true whenever the button passes the checks. SetShown is void and likewise ignores WriteProfileInt. The caller in the engine cannot tell a rejected button from a failed write. It also cannot pass a failed write on to its unsaved-report path, ctx_.ReportUnsaved.

I split Set into two steps. Set only validates and takes the button, and it still returns false for a bad index, a TAB in the name, or CR/LF in either field. A new const Store writes the button at index, using Encode(Button(index)), and returns the write result. SetShown returns the write result too. I prefer this to giving Set a three-way result, because "rejected" and "not saved" mean different things. If a write fails, the button is still held in memory.

SetQuickSend and SetQuickSendsShown in the engine then pass the result to ReportUnsaved, along with a label. The header comments need updating, and Store's comment keeps the rule that an empty button empties the key. Tests should pin down that a rejected button leaves both memory and the file untouched. They should also check that a failed write is reported but the new button is still kept.